When the label canvas is larger than the space below the tab strip, it is centred and simply cut off on both sides, and the hidden parts cannot be reached. The canvas area needs scroll bars, shown only while the canvas reaches outside what can be seen, plus mouse-wheel scrolling, with Shift turning the wheel sideways. Scrolling must not change the canvas's Left and Top. An object the user picks, drags or edits from the property panel should be brought into view together with its grips, so work never happens off-screen.

Today `CanvasArea` only centres the canvas. `centreCanvas` moves it into the inner area, and a canvas bigger than that area overhangs both sides equally. Nothing lets the user see the overhang. There are no bars, `CanvasArea` has no wheel handler, and a gripped object that ends up beyond the edge stays there. `DesignCanvas::moveEvent` already treats any direct move as a new place and rewrites `m_left`/`m_top` from the position. So moving the canvas widget to scroll it would silently change its Left and Top. That is the real obstacle.

Wrapping the canvas in a `QScrollArea` is the obvious route, but I'm avoiding it. It would reparent the canvas into a viewport and position it itself, and every scroll would go through `moveEvent` and corrupt the twips. Instead I keep the canvas a direct child and add two `QScrollBar`s and a corner square, raised above it. The shown position becomes place plus an offset. For a `DesignCanvas` I pass that offset in through a new `setView`. `applyGeometry` then adds the offset and `moveEvent` subtracts it, so Left and Top stay what the layout made them. `placePixels` reports the unscrolled place. `placeChanged` tells the area to lay out again. For any other widget I fall back to its geometry minus `m_offset`. The geometry maths (view rectangle, offset range, clamping, and the smallest offset that shows a rectangle) goes into pure helpers in a separate header. Those helpers can be tested without widgets.

`layOutView` works out the view below the tab strip. It asks the helper which bars are needed, given the style's scroll-bar extent, and clamps the current offset. Then it sets the range and page step of each bar and places the bars along the view's right and bottom edges. The bar value is `maxOffset - offset`, so dragging a bar right shows what lies to the right. Bars are updated under `QSignalBlocker` so that `barMoved` does not feed back. An `m_layingOut` guard stops re-entry, because moving the canvas can emit `placeChanged` again. `setCanvas` disconnects the old canvas, resets the offset and connects the new one. `resizeEvent` and `centreCanvas` both end with a layout pass.

The wheel uses `pixelDelta` when present. Otherwise it uses `angleDelta` times `wheelScrollLines` times one line (20 pixels), per 120 units. Shift maps a vertical delta to horizontal. If the offset does not change and neither bar exists, the event is ignored so a parent can still use it.

Following the gripped object is the subtle part. I install an application event filter after the grip control's own filter, so mine sees a release first. It notes whether a press landed on the canvas, and on release it asks for a follow. `MainLabel::objectChanged` for the gripped object asks as well. The follow is deferred with a zero-time single shot and coalesced by `m_followPending`. It does nothing while any mouse button is still held, because a drag may be in progress. It also checks that the control is visible and a child of the canvas. It then calls `ensureCanvasRectVisible` on the control's geometry, widened by grip size, frame padding and 2 pixels, so the grips show too. Separately, new objects from the tool pane should be placed at the top left of the visible part, using `visibleRectTwips`.

Tests should check several things. Bars hide when the canvas fits and appear when it overhangs. Scrolling by bar or wheel leaves Left and Top unchanged. Shift with the wheel scrolls horizontally. The wheel is ignored when nothing scrolls. A resize clamps the offset. `ensureCanvasRectVisible` moves no further than needed and does nothing when the rectangle is already visible.